Code that reads a mixer drive has to know which concrete drive it holds. The mixer window, the data log row and the drive-menu toggle each downcast to the DC drive or the inverter to get current, temperature or voltage. A new drive type would quietly show nothing in these places. All of these readings, and whether the status bits and parameter registers apply, should be available from any mixer drive through the common mixer interface. A drive that lacks a reading should plainly report that it has none.

Today the mixer base class has only status, speed, start and stop. TMixerDC has its own non-virtual GetCurrent and GetTemperature. TMixerInverter has its own GetCurrent and GetVoltage. So the panel and the data log dynamic_cast the mixer pointer to each type and run a separate branch for each. The drive menu is also gated on the cast to TMixerDC. Every new caller has to repeat this type switch. I want the base class to carry these readings instead.

Current is something every drive reports, so GetCurrent becomes pure virtual. Temperature and voltage exist on only one drive each. I return std::optional from them, with an empty default in the base. This lets the mixer window choose its text layout from what the drive offers, not from its type. A sentinel value would be wrong here, because zero is a real reading. I also add two capability flags with false defaults: one says the status bits have known meanings, the other says the drive has the parameter registers the drive window edits. The DC drive sets both to true. Because the return types change, every caller that adds these readings as plain integers needs updating; the fuzzer now needs value_or. Other spots that still downcast probably need a look too.

The tests in this file should read each drive through a const TCANMixer reference, so they exercise virtual dispatch and not the concrete overloads. For the inverter, current keeps its 16-bit truncation (4464) and voltage and status are unchanged. Temperature is empty and both flags are false. For the DC drive the existing values stay, voltage is empty, and both flags are true.